The widget headers and sources don't follow one formatting style. Access specifiers sit flush left, and long signatures wrap at a narrower width than the rest of the code expects. I want them reformatted to the project's clang-format style so formatting checks pass and later diffs show only real changes.

The FXMenuTitle header puts `protected:` and `public:` at column zero. Its constructor wraps after the icon parameter, which leaves the popup and opts parameters on a second line. The other widget files have the same problems: FXMenuButton, FXButton, the label-widget template, FXMenuCommand and the qv_make helpers. The label-widget file also puts the `<fx.h>` include before the standard headers, and a `default:` label sits apart from its `break`. Together this looks like an older, narrower style that the current format configuration would rewrite. The best fix is to run the formatter over the whole set rather than hand-edit one file, so they all match at once.

The result should be whitespace-only apart from the include reordering in the label-widget file. Access specifiers get indented by one space, and parameter lists refill to the wider limit. No declaration, default argument or member changes, so FXMenuTitle keeps the same members and overrides. The include reordering in the label-widget file probably needs a quick check that nothing depends on `<fx.h>` coming first. A clean build plus the formatter's check mode reporting no differences is enough verification. No behavioural test applies.